The swap-file descriptors in the search data are raw ints, closed by hand in several places. This is easy to get wrong: a descriptor can be leaked or closed twice. They should own themselves and close on reset or destruction. This file must keep building and keep guarding the same descriptors.

Today `KorvuData::_SwpFp` and the `SwapChannel` members `holdFd` and `dirFd` are plain ints that hold -1 when empty. The destructor and `Close()` each repeat the same "if >= 0, close, set to -1" block. The tests even close `_SwpFp` themselves. These members are becoming owning `zu::Fd` objects, so every reader of them must change as well. In `guardOpenFiles`, the swap descriptor goes to `guard.SetSwapFd` as `holdFd` when that is not negative, and as `_SwpFp` otherwise. That ternary has to read through `.get()` on both sides. The guard only borrows the number and must not take ownership. So passing the raw value stays right here, and moving or releasing the Fd would be wrong.

The old catch-all `zu/files.h` include is going away. This file probably relies on it for whole-file reading, path helpers and error reasons. I'll include `zu/wholefile.h`, `zu/paths.h` and `zu/reason.h` in its place, but I still need to check which symbols the file really uses. Tests should check that resetting `_SwpFp` still gives the "no descriptor" read error. They should also check that the held descriptor's identity matches the swap path.